The "Add Game" dialog is tied to the "Select a Lottery" dialog. It takes that dialog's pointer as its parent and calls into it directly, and the two dialogs include each other's headers. That makes it hard to test or reuse on its own. Its members and slots also carry opaque names like Edit1 and LMDButton5Click. It should only need "a list to refill" and have readable member names, with unchanged behaviour.

Today TfrmAddGame takes a TfrmSelectGame pointer. It uses that pointer as the QDialog parent and, after a successful add, calls FillList on it only when the pointer is non-null. This means the add-game code includes the select-game header, and the select-game source includes the add-game header in turn. All the dialog needs is something that can refill the game list, so I will give it a small abstract interface with one virtual fillList and hold it by reference. The parent widget becomes a separate argument, so the caller's ownership choice stays independent of the refill target. I prefer this to a Qt signal because the refill must happen before accept(). A direct call keeps that order explicit, and a reference removes the null check. The catch is that a caller can no longer pass nothing.

The select dialog then inherits QDialog and the interface, and its FillList becomes fillList with override. Its header now includes the add-game header, and the cyclic include in the add-game source goes away. I am renaming the members and slots for clarity but keeping the objectName strings such as "Edit1" and "LMDButton5", so lookups by name still work. createGame probably needs a look to pass *this and a parent. A test should check that a valid Ok calls fillList once and then accepts, and that an empty text shows NewGameError's message without refilling.